When a game tab's renderer ends, or the game server cannot be reached, the tab shows the engine's generic page or a stray error page that cannot take the player back to the game. The tab should show its own error page. That page should say what went wrong in Chinese, offer a reload of the last game address with Enter focused on it, and let the page close the tab.

Today the game window builds its HostWebPage with the engine's error pages left on. A crashed renderer shows the ErrorPageHtml resource, whose reconnect link points at the failed URL. Failed connections are not handled at all. The logic for recognising a real connection failure lives in an anonymous namespace in the dialog code: kAbortedError is -3, and IsFailedConnection covers the connection, DNS, certificate and HTTP domains. So the game window cannot reuse it. I'll move both into WebEngineSetup as public members. I'll also add GameErrorPageHtml, which fills a game.html resource with a heading and text through a shared private PageHtml. PageHtml inserts error.css as {{STYLE}}, fills {{RETRY}}, and HTML-escapes the given texts.

The reload target is the address the page list stores for the tab, falling back to m_address. An aborted load (-3) must not replace the page. The page never reloads itself, so a page that keeps failing cannot loop. Close requests arrive as app://closetab, so appAddressRequested needs a dispatcher. The tab must be closed from the event loop, since closing deletes the window. Tests should cover escaping, the -3 case and the per-domain answers.